Polling a running batch for finished players can stall the calling window whenever a worker is in the middle of handing a player over. The poll should never wait on workers, and the header should describe accurately how background workers are prioritised.

takeFinished() is documented only as returning players finished since the last call, in finishing order. The caller, probably a UI loop, can block behind a worker that holds the shared state while publishing a result. I want the implementation, in another file, to try for that state and return an empty vector if it is busy. The result is not lost, because the next call picks it up. A queue that waits would be simpler but defeats polling from a window. The header must then say plainly that it never waits and may briefly return nothing. A test should check that nothing is dropped or duplicated across many calls and that order is kept.

The background comment says "idle priority". What the platform code actually sets is probably just the lowest available priority, so I reword it to "the lowest priority" rather than promise a specific class.